The doctor command is not trustworthy when it starts the bridge the way a browser would. The bridge it launches reads the user's own configuration and attaches to the user's real daemon, so a bundle pushed at that moment can be lost. A host that never ends, or that leaves behind a child still holding its output, can keep the doctor from finishing. Whatever a host writes to standard error reaches the terminal as raw bytes. The report also says nothing about the bridge's log file. The doctor should leave the user's daemon alone, always finish in bounded time, escape everything it prints, and show the end of the log.

Today the doctor tests start hosts through `runHost`, and the ok text for a connected host says the host attached to the daemon as a browser does and that a bundle pushed to it in that moment is not applied. That is the problem stated outright: the launched bridge reads the user's bridge.json and connects to the real daemon, which may hand it a bundle it will never apply. The daemon already has its own check further down the report, so the host check gains nothing by touching it.

I want the probe to run its own daemon that accepts the bridge and sends nothing, and to hand the host a configuration that names only that daemon. Pointing `XDG_CONFIG_HOME` at a throwaway folder holding a bridge.json with the probe's address is the least invasive way to do it: the bridge needs no special mode and reads its configuration as usual. The folder has to be removed afterwards. The tests should start hosts through the real probe (`realBridgeProbe(hostSystem(), "").startHost`) rather than a bare runner, so this wiring is what gets tested. One test has a script copy the bridge.json it sees and its `XDG_CONFIG_HOME`. It then checks that the copy names 127.0.0.1 on some port other than the user's 9700, and that the folder is gone once the doctor finishes. The connected message changes to name the probe daemon and to point the reader to the daemon check below.

Ending the host needs firmer rules. After the input closes, a host that stays alive should be killed once the limit runs out, and that limit should appear in the text. The report then says it did not end within 10 s of its input closing and was killed, followed by the exit description ("was ended by signal 9"). There is a second case. The host exits, but a child it started in another session still holds its output, and waiting for end of stream would then block forever. That case should be a failure that says the output stayed open after the host ended. Both cases need a test bounded by `hostExitTimeout` plus a margin, and the test must kill the leftover `setsid sleep` through a pid file so nothing outlives it. Keeping a single place that turns a run into a pass or fail verdict makes the rule easy to state: ok only for a host that reported connected and then ended by itself.

Anything a host prints is untrusted. Its standard error can carry OSC and CSI sequences that retitle or clear the terminal. The report should escape it the way it escapes every other text, so ESC becomes \x1b, BEL becomes \a and newline becomes \n. The test checks the exact escaped form, and it checks that no raw ESC byte is left anywhere in the failures.

The log file check is new. When the configuration names a log path, the report shows one of three states. If the file is missing, it says the log is not written yet because the bridge creates it when it starts. If it exists but is empty, it says so. Otherwise it shows the last 10 lines as indented details under an ok line. To carry those detail lines, `ok` has to accept an extra list of strings. The lines are escaped too, so a log line with a colour sequence prints literally. The test writes 13 lines, expects lines 4 to 12 plus the escaped last one, and then empties the file.

Beyond those behaviours, the hint texts about extension ids now say that ids already registered or allowed are kept. That is wording only, but any test that matches those strings needs a look.